A requirement gating on a quantile column of the TSV row (an absolute or relative error quantile, or the least rtol each pair needs) is now only checked against the printed figure. It should instead be decided from exact counts at its bound, so pass/fail stays correct near the threshold.

Today a requirement only holds its text, a name, a direction (atMost) and a value. The name is checked with isFigureName, which searches the list from figureNames() for a match. That tells me the column exists, but nothing about what the column measures. So a quantile requirement cannot be handled differently from any other figure. I want the requirement to carry that meaning: whether it is on a quantile, which error series it belongs to (absolute, relative, or needed rtol), and the fraction. I describe the quantile with a small enum and struct, and the Requirement gets onQuantile plus a QuantileOf field. Both default to a plain, non-quantile gate.

I drop isFigureName rather than extending it, because a yes/no answer can't supply the quantile details. requirementValue will instead look up a figure record through figureNamed. It rejects a null result or a non-numeric figure with the same error message as before, and then copies onQuantile and quantile from that record. This depends on figureTable.h providing Figure, figureNamed and isNumeric, which needs a look. The code that checks requirements also has to count errors against the bound whenever onQuantile is set.

Tests should cover three things:
- A quantile requirement keeps its series and fraction.
- A plain column leaves onQuantile false.
- An unknown or non-numeric name still fails with the same message.